Saving a compressed NIfTI image over one that already exists is not safe today. If the save fails partway, for example because the disk is full or a file-size limit is hit, the earlier image is lost and only a truncated file is left, or nothing at all. A failed save should leave any previous image exactly as it was, byte for byte. Where there was none, it should leave no partial image and no stray temporary file. The "not writable" message for an unreachable folder should also give the system's reason, so users can see why the save failed.

The fatal-path test runs each failing save in a child process and checks two things: the warning text on standard output, and what remains in the folder. The cases are a link to /dev/full, a small and a large image under a file-size limit, and a path inside a folder that does not exist. The test currently expects the link to stay and the truncated regular files to be gone. That matches a save that writes straight to the target and removes it when something fails. No case checks what happens when an image already sits at the target path, and that is where the current behaviour hurts. Opening the target for writing truncates it right away, so a failed save throws away a good earlier result.

I intend to write the compressed data to a temporary file in the same folder and rename it over the target only once the write and close have both succeeded. If anything fails, the temporary file is removed before the error ends the process. Since the error path exits, that cleanup has to happen before the error is raised, not after. I prefer this to copying the old image aside and restoring it on failure. A backup-and-restore scheme has its own failure modes, and it still leaves a window in which the target is broken. A rename within one folder avoids both problems.

The link to /dev/full is the edge case. Renaming over it would replace the link with a regular file. The test expects the link to stay and the message to report no space left on the device, so when the target is not a regular file the save must still write through it as it does today. The missing-folder case now fails when the temporary file is created rather than when the target is opened. Its message should carry the system's reason, so it ends with "not writable (" followed by strerror(ENOENT). The other tools' tests in this round move toward the same pattern: messages that give the system's reason, and an earlier output kept byte for byte.

In the test, I add a per-case flag for a former image, and I add a new case where an 80³ image hits the 4096-byte limit while being written over an existing file. The former contents are a small gzip stream built with zlib, so the existing file is a real compressed file and not arbitrary bytes. After the child exits, the file must read back exactly as those bytes.

At the end, instead of checking individual paths, I compare the whole folder listing to exactly "former.nii.gz" and "full.nii.gz". That single check covers several things: the former image is kept, the link is kept, small.nii.gz and large.nii.gz are gone, the missing folder was never created, and no temporary file is left behind under any name.

The test name changes to say that the former image is kept, and the leading comment spells out both guarantees. The message checks for the full-device and limit cases stay as they are, apart from the new case. The library's message for an unwritable file has to change to match the missing-folder expectation.